On Linux the Help menu's main help command cannot be reached from the keyboard. Its shortcut is Ctrl+Shift+?, but "?" already takes Shift and Linux keyboards report that Shift as spent on it. Pressing the keys does nothing. F1, the usual help key on Linux desktops, also does nothing. Both should open help, each exactly once.

HelpMenu builds the HelpMainMenu command with the shortcut text "Cmd+Shift+?". That maps to Ctrl+Shift+Question. On a US keyboard under X, Ctrl+Shift+/ reaches Qt as "?" with Ctrl and Shift held. The key mapper then offers Ctrl+Shift+/ and Ctrl+?, and neither matches Ctrl+Shift+?, so the shortcut never fires. I'll change the text to "Cmd+?", which is what the user actually presses, and the menu will show Ctrl+?. I'll add F1 as an alternate key that works but is not shown. For that I'm giving MenuItem a way to hold extra shortcuts and set those that are not only shown on the QAction, with the shown one first so Qt displays it.

The expected rows in the menu-layout test helpers and the key-sequence test need updating to match. I want a test that sends each offered combination as its own event: Ctrl+Shift+/ and Ctrl+? together, then F1 alone. It should check that help runs exactly once per press, even when the item starts out disabled and the update run by the shortcut has to enable it.